The page benchmark programs each define their own private helper that turns a QJsonObject into a compact JSON byte array for the fake service's canned replies. The same few lines are copied into each benchmark, so they could drift apart, and a new benchmark has to copy them again. We want one shared way to build compact JSON bodies that every benchmark uses, and the replies must stay byte-for-byte the same.

Right now this benchmark has a `json()` function in its anonymous namespace. It wraps the object in a QJsonDocument and calls toJson with QJsonDocument::Compact. The other benchmark has an identical copy. Both use it for every canned body: sites, alerts, summary, analytics, insights, and the `me` reply handed to FakeService. I plan to move that one-liner into a shared header, `compactjson.h`, as `compactJson()` with the same signature and the same Compact serialization. Both benchmarks will include the header and call it in place of their own copy. Because the output is unchanged, the bodies FakeService returns should not change.

I'm keeping `parse()` local for now. The ask is only about producing bodies, and widening the scope isn't needed. One thing to check: the new name must not clash inside the anonymous namespace, and any other benchmark that copied `json()` should switch over too. Those are probably the only places, but I'll grep. The build setup needs the header on the include path for each benchmark target. The renamed calls leave the continuation lines of the multi-line object literals at their old indentation, which is worth tidying. A quick test: serialize a small object with `compactJson()` and compare it to the old Compact output, which has no whitespace.